This test source file pulls in many headers it no longer uses, including project headers, POSIX system headers and several Qt and standard headers. That clutter slows builds, hides the file's real dependencies, and ties it to platform headers it has no need for. Trim the include list down to what the file actually uses.

The file includes project headers such as envsetting.h, speaking.h, print/imprimer.h and workingfiles.h. It also includes QCryptographicHash, QElapsedTimer, QProcess, and a set of POSIX headers: fcntl.h, pwd.h, sys/file.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. On top of those come csignal, cstring, memory and vector. What the file probably still relies on is the Fixture helpers (readBytes, WorkingDir), the background, splash and startup headers, and the Qt widget classes. The extra includes look like leftovers from code that has since moved elsewhere or been deleted.

I plan to delete only the unused includes and keep the rest. The riskier part is transitive use. If anything still calls std::vector, std::unique_ptr, strlen or a POSIX call, it may have been compiling through one of these headers. So I still need to grep the file for those names and then rebuild it on every target platform. Nothing changes at runtime. The real check is that the file compiles cleanly and its existing tests still pass.